The /health endpoint needs to tell whether the database answers. Today the test only checks that a ServiceApi with a broken pool reports itself unhealthy, and that a working live service answers 200. Nothing verifies that the HTTP endpoint itself returns a failure status when the database is unreachable. We want /health to answer 503 in that case, so load balancers and monitors can take a broken instance out of rotation.

The current test builds a ServiceApi over a ConnectionPool whose factory always throws DatabaseError("connection refused"), and it only asserts that api.healthy() is false. Separately it checks that a LiveService returns 200 on /health. The gap is the HTTP layer. If the handler ignored healthy() and always answered 200, both checks would still pass. What I care about is the status code the endpoint puts on the wire when the database is down. So I'll drive a real HttpServer over the broken api and expect 503. If the handler doesn't produce that yet, it needs a look so it maps an unhealthy api to 503.

I'll move the healthy LiveService check first and rename its response to healthy. Then I'll stand up an HttpServer with options.port set to 0, so bind() hands back a free port, and with two threads. It serves the same static resource directory and runs on its own thread. I stop the server and join the thread before asserting, so a failed ASSERT can't leave the thread running. That means I capture the response first and only check it once the server is down.